Computing the accounting balance is slower than it should be on large ledgers, because every entry pays for converting its amount and for looking up its accounts. I want it faster without changing any result. In particular, an amount stored with more than two decimals, which SQLite keeps as given, must still count as the cents its column holds, the same as on PostgreSQL.

Today `Valor` turns every floating amount into cents with `Currency::FromDouble(...).Round(2)`, which probably goes through decimal text. `SlotDoCodigo` always reads the establishment column and hashes a (code, establishment) key for each side of every entry. Almost every stored amount is a double sitting next to a whole number of cents. So I add a cheap path: multiply by 100, take `nearbyint`, and accept the result when it lies within 1e-6 of a cent and the value is below 1e12. Anything else falls back to the existing rounding. For account look-ups, when a chart numbers its accounts densely (highest code under four times the count plus 1024) and establishments are not related, a table indexed by code replaces the hash.

The risk is that the fast path changes what half-cents mean. 0.125 times 100 is 12.5, which is far from a whole number, so it still rounds per entry to 0.13. Two such entries must give 0.26, not 0.25. A test should pin that case, along with a text '-0.005' crediting -0.01, so that no later speed-up sums the raw doubles first and rounds only at the end.